Running `wenlocke --help` or `wenlocke --version` gives no quick answer today. Both commands should print the usage or the version to standard output and exit cleanly. They should also work on a machine with no display, where Qt cannot start. Packagers and users rely on both answers to check an installation.

Today main applies the startup locale and then hands argv to QtArguments, so Qt gets to look at every argument first. Nothing checks for --help or --version. Once QApplication needs a display, even asking for the version fails on a headless box. The command-line parser documents only DATA, --select and --screenshot, and it ignores extra plain arguments. So handling the two options there would come too late, because Qt has already started by that point. I would rather answer them at the very top of main, before ApplyStartupLocale and before QtArguments.

The new program_info header holds the version and help text. wenlocke-cli uses the same header for its own --version, so both programs report one version. I pass argv from index 1 to argc as strings, together with the name "wenlocke" and kProgramHelp. If ImmediateAnswer returns text, I print it to stdout with fputs and return 0. Otherwise startup carries on unchanged. A test should pin down that each option prints to stdout and exits 0 without a display. It should also check that ordinary arguments give no answer. Whether ImmediateAnswer matches the options only in first position or anywhere still needs a look.